The string-functions test file does not match the project's clang-format style. Its hand-aligned initializer tables, adjacent string literals written on one line and long assertions all come out differently when the formatter runs, so any later edit to the file brings in unrelated whitespace noise. Other test and source files are in the same state. The file should be brought into the formatter's layout so a format check finds nothing to change. Every test must still check exactly the same inputs and expected values.

The file holds table-driven tests for number-to-text conversion, integer and unsigned parsing, wide parsing, float parsing, case mapping, trimming and code-page conversion. Many tables are laid out by hand: three cases per row padded into columns, a float list spread over two wrapped lines, and adjacent string literals such as "12\0" "34"s or ToLower("\xC0" "B") kept on a single line. None of this matches what clang-format produces, so running the formatter rewrites large parts of the file. That makes real changes hard to review.

The cause is the layout alone, not behaviour. The goal is to accept whatever the formatter produces for this file and not hand-tune around it. I could wrap the tables in clang-format off and on markers to keep the columns, but that leaves islands the tool never touches and undermines a uniform style. So the tables go one element per line where the formatter chooses that. The trimming cases are the exception: the formatter packs the first four onto one line and leaves the non-breaking-space case on its own line. I take that as the tool's output and do not fight it.

The adjacent literals need the most care. The formatter always breaks between concatenated string literals, so "12\0" "34" becomes two lines, and the same happens in the ToLower, StringToIntW, StringToFloatW and WideToNarrow calls. It is tempting to merge each pair into one literal so it fits on one line, but several splits exist for a reason. "\0" followed by "34" would read as the octal escape \034. "\xA0" followed by "5" and "\xC0" followed by "B" would extend the hex escape. Merging them would quietly change the bytes under test, for example the embedded-NUL case and the non-breaking-space case. Some pairs, such as u"7\u0000" u"8", are harmless to merge because \u takes a fixed four digits. Even so, I keep every split as it is and let it wrap, so the code points under test stay identical.

The other assertions only re-wrap. Long EXPECT_EQ calls put the expected value on its own continuation line. Each struct still keeps its own field order (text, base, expected in the integer tables, and text, expected in the float table), and no case is added, dropped or reordered. The trailing comment on the non-breaking-space case stays attached to its entry.

The same formatting pass probably runs over the rest of the project, and the neighbouring tests and sources need the same treatment. That covers the sound volume and start-up tables, the camera manager and sprite group tests, the image save test, the XML integer-pair reader, the surrogate helpers, the overflow check in Image::Create, and include ordering. Those are whitespace, wrapping and include-order changes too, and each one needs the same check that no literal or value moves.

No new test is needed because nothing about behaviour changes. What has to hold is that every existing test in the file still compiles and checks the same cases, and that the formatter then reports no changes for this file. Comparing the literal bytes in the split strings before and after is the one check worth doing by hand, since an accidental merge there would compile without complaint.